The app has no working start-up launcher. The recent-projects list is never built, and nothing in the modal chain shows a launcher card. Users should get a launcher that lists their recent projects. It should take part in the one-modal-per-frame rule, so Escape and input reach it in its proper turn.

Right now App::New leaves a comment saying the recent-project list is built when its first reader exists, so nothing fills it. processModal checks quit, the unsaved dialog, the folder picker, the media tag field, the colour picker, the palette and setup. It has only a placeholder comment promising the image editor and the launcher. I build the recents snapshot with refreshRecents() inside App::New, after the workspaces and status are set up. That way the list is ready before the first frame and before any launcher opens, so nothing has to build it lazily on first read.

The launcher goes into processModal right after the folder picker and before the tag field. The header comment that lists the modal order has to say the same thing. The image editor still comes later and keeps its comment. The modal-chain test should add the launcher between the folder picker and the colour picker. It should pin down that Escape closes only the first open dialog when the launcher sits under another modal or above one.